The agent benchmark times the command-line tool and the windows' session work (scan, save, load, and a panel's write and commit) at several added delays. It says nothing about the pages window. Now that a module's pages can be opened on a port an agent lends, that window should be timed the same way: open the module's window, start the server, fetch the start page, all at the agent. I also want a way to run only the windows' part, because the command table is slow to repeat when I am only working on the windows.

Today `windowsWork` opens a `HeadendSession` on the agent port, times scan, save-config, load-config and a panel write plus commit, then closes the port. `main` first runs every entry of `kCommands` locally and at each delay. Only after that does it run the windows' work through a `DelayProxy` for each delay, with one label per timed entry in `work`. `ModulePages::OpenRawPort` now hands an agent port over to a remote-pages path. `exchangeWindowSize` and `startServer` follow it. So a benchmark entry only has to drive the public calls and fetch the page.

I add one more `timed` block after the port is closed. It builds a `ModulePages`, opens it with `Link::selectFrame(1, 0)` for 2/1, and asks for the window size. It then starts the server with preferred port 0 and fetches `startAddress()` through a `QNetworkAccessManager`. It waits with `EventWait::until` for the reply to finish. If opening fails, the window size comes back empty, or the server won't start, I print the error string and the server error. I still let the timing complete instead of aborting, so one bad delay doesn't lose the whole table. The reply is held in a `std::unique_ptr` so it is freed before the manager goes out of scope.

The labels in `work` must gain "windows: pages, start page". Otherwise the rows fall out of step with the times each run returns. For the windows-only mode, the simplest switch is any extra argument: the command loop then iterates an empty list. The delay header stays as it is, but the local runs go with the command loop. I update the usage comment to match. Checking by eye, the start page should arrive at each delay and the new row should sit under its label. It is also worth a look whether the pages times grow roughly by the round trips the forward adds.